The bootstrap event types and the PowerShell protocol types all sit flat in the top-level `brindle` namespace, where they can collide with other names. They are to move into namespaces of their own, and the update header and everything that uses them need to keep compiling.

The bootstrap event code (`BootstrapEvent`, `StageEvent`, `StageState`, `FailedEvent`, `ManifestEvent`, `emit_bootstrap_event`) is moving from `brindle` into `brindle::bootstrap`. The PowerShell protocol types (`StageInfo`, `OutputStream`, `StreamChildOptions`, `stream_child`, `give_up_notice`, `stage_args`, `is_desktop_stage`) are probably moving into `brindle::powershell`. Today the update header, inside `brindle::update`, names them unqualified and relies on lookup reaching the enclosing `brindle` namespace. Once they move, that lookup fails for `update_manifest`, `emit_update_event`, `report_update_stage` and `report_update_line`.

I'll qualify each use as `powershell::` or `bootstrap::` rather than add using-declarations. A using-declaration in a header would leak into every includer and put back the flattening this refactor removes. The declarations in the update source file, such as `g_stages`, `remember_stage` and the `FailedEvent` and `ManifestEvent` constructions, have to match the new names. There is no behaviour change, so the check is a clean build of every translation unit plus the existing update and bootstrap event tests. Any remaining unqualified uses elsewhere still need a look.